Console tests cannot check what happens when the console shuts down mid-test, for example whether edits are saved on exit. They also cannot read a stored monitor value back through wardenctl, or select a precise set of list rows. Tests need these abilities to cover multi-row actions and persistence.

Right now ConsoleTest::TearDown does all the shutdown work in one step. It closes the main frame if the app and frame exist, resets createFlow and m_app, and then calls ServiceHomeTest::TearDown. A test that wants to close the console partway through, and then check what was stored, cannot do so without repeating that code. I'll move the frame-closing and resets into a protected Exit() and have TearDown call Exit and then the base teardown. Exit should be safe to call twice, once by the test and once at teardown. The null checks on m_app and mainFrame handle that, because m_app has been reset by then.

For checking values, RecordValue runs "get" through MustRun and trims trailing newlines, so comparisons stay exact. SelectRows first clears the selection on every row with item -1 and then selects each given row, so only those rows end up selected. A test should pin down that a value edited in the console reads back correctly after Exit.